Archives with many entries are slow to open and slow to write. When an archive is written, each new name is checked against every name already added, so the time grows with the square of the entry count. When an archive is opened, every name is copied again into a separate lookup map. Both steps should scale roughly linearly with the number of entries. Nothing else should change: lookups stay case-insensitive, the first usable entry still wins when a name repeats, and the writer still refuses a repeated name with the same error message.

Today `Open` loads the packed name list, lower-cases it and hands it to a `TSlist` to split into lines. It then copies each line into `names_`. After reading the directory it fills `index_`, an `unordered_map<Bytes, int>`, for every entry that passes `Usable`. Because `emplace` does not overwrite, a repeated name keeps its first usable entry. `IndexOf` lower-cases the query and looks it up in that map. So every name is stored twice, once in `names_` and once as a map key, and every entry costs a separate node allocation. On the writing side, `ArchiveWriter::Check` walks all of `items_` with `SameText` on each add, which is quadratic.

For the reader, the names already live in `names_`, so the index only needs entry numbers. I'll use an open-addressing table: a vector of `int32_t` slots, -1 meaning free, with linear probing and a power-of-two size so `mask_` can wrap the probe. The size starts at 16 and doubles until it is at least twice the name count. That keeps the table at most half full, and a free slot always exists, so both the build loop and the `IndexOf` loop terminate. Hashing uses `std::hash<std::string_view>` on the names in place, which needs `<functional>`.

While building, if an occupied slot already holds an equal name, I stop and leave the earlier entry there, so first-wins is kept. Entries that fail `Usable` are skipped as before, so a later usable duplicate of an unusable entry is still found. `Reset` clears `slots_`. `IndexOf` checks `slots_.empty()` before probing, so a stale `mask_` never matters.

I'll also split the name list directly instead of going through `TSlist`. That way the splitting rule is written down here: CR LF, a lone CR, or a lone LF ends a line, and a final break adds no extra name. An empty list gives no names. An empty line in the middle still yields an empty name, which matters because names line up with directory positions by index. Empty names never match, because `IndexOf` rejects an empty query. Whether this split matches what `TSlist::SetText` did on every odd input still needs a look.

For the writer, I'll keep a `std::unordered_set<Bytes>` of lower-cased names and let `insert(...).second` detect a repeat. That makes `Check` non-const. The header and the declaration change with it, and the header now needs `<unordered_set>`. The safety check runs first, so a rejected name is never recorded. I should still look at whether anything after `Check` can fail in `Add` and leave a name recorded without an item.

Tests should pin down several things: case-insensitive lookup, a repeated name resolving to its first usable entry, a name list using CR LF, CR and LF with and without a trailing break, an empty archive, and a missing name returning -1. The writer should refuse a name that differs only in case, with the unchanged message. A large archive should open and write without quadratic slowdown.